Opening or zooming a drawing whose blocks nest deeply and also branch can effectively hang. If each block inserts the next one twice, measuring the extents of one reference goes through every path in the tree, and that number doubles at each level. The existing guards against self-insertion and excessive depth do not help, because no block repeats along any single path. Block extents should take time roughly proportional to the number of distinct blocks. The current visible results must stay the same: a cycle is shown once and nesting is still cut off at the same depth.

Today AcDbBlockReference::getGeomExtents looks up its block, opens a thread-local BlockWalk guard on the block id and, if the guard is entered, asks every entity in the block for its extents. It skips attribute definitions and then transforms the eight corners of each inner box. A nested reference does the same thing again through the same guard. The guard keeps a path of blocks and refuses a block that is already on the path, or any block once the path holds kDeepest (256) entries. That stops cycles and keeps the stack bounded. It does nothing about sharing, though. When one block is reached along many different paths, its whole subtree is measured again on every one of them. With two references to the next block at each level, that means 2^depth measurements.

What fixes this is remembering the result. Within a single measurement, a block's contents give the same set of boxes in block coordinates wherever that block is inserted. Only the transform differs, and the transform is applied by the reference. So I will store, for each block, the list of its entities' boxes, and reuse that list from then on. The per-reference loop keeps doing the corner transform, so the transform code does not change. The cycle and depth rules still have to hold while a block's list is being built. I will therefore fold the path and the cache into one thread-local state. I will key both on the id's ObjectStub* so that a hash map can be used.

The cache must not outlive the measurement, because the drawing can change between two zooms. I will add a small RAII type, platform::cad::BlockExtentsWalk, that counts how many walks are open and clears the cache when the count drops to zero. Each getGeomExtents on a reference opens one of these itself, so a reference measured on its own is still correct and does not leave stale data behind. Callers that measure a whole drawing, such as whatever DrawingExtents, ZOOM and slide output use, will probably want to hold one walk across every entity so that blocks are shared between references in model space. That still needs a look, and it is why the type goes in its own header.

Edge cases. When a block is refused because it is already on the path, or because the path is too deep, it yields an empty list, and that empty list must not be cached. Otherwise a block cut off at depth 256 in one branch would also show as empty where it is reached shallowly. In practice the deep-cut block is simply not stored, and the next reference that reaches it near the top measures it in full. A block that is on the path when it comes back round a cycle is cached without that inner repeat, which matches the old behaviour of drawing a cycle once. Building a list recurses into nested references, and those insert into the map while the outer list is still under construction. I will build into a local vector and emplace it only at the end. Because unordered_map nodes do not move when the map grows, the references I hand back stay valid.

I considered keeping BlockWalk and caching whole transformed extents per reference. That would not remove the blow-up, because each reference is a distinct entity. Caching per block is what collapses the shared paths.

The test should build a DXF of 300 blocks. Each block holds a unit line and two inserts of the next block, at (1,0) and (0,1). Model space should insert B0 at (10,10) and B298 at (−10,−10). Reading the file, ZOOM E and MSLIDE must all finish. The extents should be −10 at the minimum and 10+256 at the maximum in both x and y. That value pins down the depth cutoff but not the rule that a cut-off block is not cached: B298's own line reaches −10 whether or not B299 shows.